When a row's kept state says its ".part" is gone and a file of the full size stands at the target, the row is marked finished. That trusts name and size alone, so a different file of the same size can pass as complete. A file already on disk should count as done only once its bytes are checked against the server's.

Today completeOnDisk in this file lstats "<target>.part". If that file is absent and the target is a regular file whose st_size equals the state's fileSize, it returns true. startCurrentRow then sets done and total to that size and calls rowFinished. A leftover file, or one that only happens to match the size, therefore ends the row without contacting the server. I want to remove the size check entirely rather than strengthen it. The manager's comment now says the task always starts, and once the server's size is known a file standing there is compared by sampled bytes (sameAsServer in the new shared file-run code).

With that done, completeOnDisk has no callers. I delete it, its declaration in the header, and the sys/stat.h include it alone needed. fileNameOf and keyedByFileName stay as they are. A test should pin two cases. A target with a matching size but different content must not be reported finished. A target with the server's bytes must end as already there.